The fast rounding path that scales a value by an exact power of ten depends on `std::fma` to get the exact rounding error of that multiplication or division. On the baseline instruction set there is no hardware fused multiply-add, so each call probably goes to a slow library routine, or depends on how well the platform's math library emulates it. The fast path should get the same exact error terms with plain double arithmetic. It should keep producing exactly the same rounded digits, and it should not depend on FMA support.

In `round_by_scaling`, t = mag·10^(keep−p) is built as hi + lo. When the scale is positive, hi is mag times `kExactPow10[scale]`. lo is zero when the product is known to be exact, meaning the scale is at most `kExactSingleScale` and the mantissa fits in single precision. Otherwise lo is `std::fma(mag, factor, -hi)`. When the scale is negative, hi is mag divided by the power, and lo is the fma remainder `mag - hi·divisor` divided by the divisor. Everything after that depends on lo being exact. Without hardware FMA the `std::fma` calls are the costly or uncertain part.

I'll replace them with an error-free product based on Veltkamp splitting. I split each factor with the constant 2^27+1 into a high part and a low part, so that every partial product is exact. Then I add the partial products in Dekker's order, so the result equals a·b − p exactly when p is the rounded product. This only holds if the compiler does not contract the expressions into FMAs of its own. That is true here because floating-point contraction is off, and the build flags are worth a check to be sure. One edge case is overflow of the splitter multiply. mag is limited by the table-range checks, and the factors are exact powers of ten, so overflow is probably not reachable, but I should confirm the range of `kExactPow10`.

For division I compute p = hi·divisor. p is the rounding of mag's near-quotient times the divisor, so it is within a factor of two of mag. By Sterbenz's lemma, mag − p is then exact. Subtracting the product's error turns that into the exact remainder mag − hi·divisor. The final division by the divisor is rounded, just as it was before, so lo has the same meaning as with fma.

A test should check that this path matches the exact path on many values. It should cover halfway cases near .5 at various digit counts, the largest scales in the table, mantissas just past the single-precision shortcut, and both branches. It should also run on a build targeting the baseline instruction set without FMA.